When the game moves from one phase to the next, the pause before the new phase is sometimes cut short. A tick left over from the fast removal steps (20 ms) can land inside the longer wait (200 ms) and start the next step early. Each new phase should begin a whole interval after the step that started it, as if it had its own timer.

Today `Match::Sync` hands `Interval()` to the ticker on every step, and `TGameForm::TimerTicker::Schedule` only sets the interval and enables the timer. It never stops the timer first, so a tick already handed over under the old interval can still arrive and shorten the new wait. I want `Schedule` to disable the timer before re-arming it and to record when and with what interval it was armed. The `Timer1` handler then ignores a tick that comes in under half an interval after that point. Restarting the timer on every `Sync` would push every tick back forever, so `Match` has to keep the last interval and phase. It calls the ticker only when the interval changes, or when the phase changes while ticking. A stop (interval 0) is never repeated. `Leave`, the end of a replay, and the end of a game all go through this same `Schedule`.

The screen test `HidingStopsEveryTimerInEveryPhase` runs through the playing, paused, and both removal phases. The rule that leaving stops the match in every phase belongs to the match, and the play tests should pin it there. On the screen, I only need to check one phase. Removing the player is the one I keep: hiding stops the timer and the targets, a removal step that arrives after hiding leaves `RemovalCounter` at 10, and `Timer1` stays disabled. The fixture's repeated `Timer1.SetEnabled(false)` calls can also be cut down to one.